When the pedal never answers the request for its active preset, the session gives up, marks itself disconnected, and then sits idle until the next poll before greeting the pedal again. It should instead treat the pedal as gone and start the greeting again at once, so the editor recovers without a poll-length stall.

Today, after the active-preset request has gone out 1 + kBlockRequestRepeats times without a dump coming back, the session clears `connected` and does nothing more. Reconnection only starts at the next poll, which is why the test ticks kPollTicks both before and after the failure. I want giving up on the active preset to lead straight into a fresh greeting. That greeting asks again for identity, checksums and settings, and then the active preset. Waiting for the poll timer is the obvious hook the code already has, but it adds a whole poll interval of dead time for no reason once we already know the pedal went quiet. I still need to check that the restart path resets the repeat counter, so the new preset request starts its own cycle instead of failing at once.

The test should tick only 1 + (1 + kBlockRequestRepeats) * (kPresetReplyTicks + 1), with no poll wait. Over that span it should count 2 + kBlockRequestRepeats preset requests: the repeated ones plus the one from the new greeting. It should also count six global requests, because identity, checksums and settings each go out twice. After that, the later rename and amp steps should carry on against the reconnected session.